When `serve` starts, it prints a login address that the user must copy into a browser by hand. The `open` command on Windows already launches the browser. `serve` should offer an `--open` option that hands the login address to the desktop's browser once the server is listening. If that fails, `serve` should complain and keep serving.

Right now `Serve` prints the login line to stdout, flushes it, and notes where the token file is on stderr. It never tries to open anything. The Windows `Open` command calls ShellExecuteW inline, so that logic can't be reused. I'm moving the launching into a shared `OpenInBrowser` in commands/browser. `Open` then reports the error number it returns, and `Serve` can call an overload that fills in a problem string. On the desktop side it probably runs xdg-open. The call comes right after the login is printed, so the address is always visible. A failure only produces a complaint telling the user to open the address themselves. It must never stop the server, since headless machines often lack an opener. The option also needs an entry in the option table as a flag.

The test puts a fake xdg-open ahead of everything else on PATH. The script writes its first argument to a file. The test restores PATH right after startup, then waits until the file has content. The content must equal exactly the login address plus a newline, which pins down both that the opener runs and what it is given.